Pencil sketch 2 (black and white), Pencil sketch 3 (colour) and Pencil sketch 4 are still listed as not yet built in the effect table, so choosing them does not give a real result the way the other sketch styles do. They should work as finished styles at their existing effect numbers (1, 2 and 23), so users can apply them like Pencil sketch 1 or the pen and ink sketches. Pencil sketch 5 stays as it is for now.

Today kStyleList holds a StyleEntry for each effect index up to kEffectCount. Most slots point at finished style constants such as kPencilSketchStyle or kEmergenceStyle. Slots 1, 2 and 23 still go through NotYetBuilt with ProcessSobelFilter, ProcessColourSobel and ProcessNewPencilSketch, and slot 24 does the same with ProcessPencilSketch5. NotYetBuilt probably wraps the raw process function in a placeholder entry that lacks the full style setup the finished entries have. That is why these three sketch styles do not behave like the rest.

I am putting real style entries into those three slots in place: kSobelFilterStyle and kColourSobelStyle at 1 and 2, and kNewPencilSketchStyle at 23. The array index is the effect number, as the trailing comments show, so the order must not move and kEffectCount stays the same. I could add a separate lookup or rename the slots, but swapping each placeholder entry keeps the table as the single source of truth. The Sobel entries probably live in the gradient strokes header and the new pencil sketch in a pencil_sketch_4 header, so I include both. Slot 24 stays NotYetBuilt on purpose.

Pencil sketch 4 seems to need pencil stroke textures. So the picture generator also registers GeneratePencilStroke and GeneratePencilStroke2 against kPencilStrokePath and kPencilStroke2Path, and those assets must exist before the style can load them. A test should check that entries 1, 2 and 23 are no longer placeholders while 24 still is, that the indices match the commented names, and that the two stroke pictures are generated at their paths.